The game no longer redraws the whole screen each frame. It now draws and sends only the parts that changed since the last frame. The replay watch window draws its own pictures straight onto the back buffer: the trouble screen, the dimmed end screen with its two choices, and the progress bar over a playing replay. After any of these, the next scene frame may skip areas that are really stale. Those screens, and the frames after them, must always show correctly.

RenderScene now keeps a record of the last scene it showed: a list of drawn items plus what was sent to the window. When that record is valid and the new list is complete, it redraws and takes only the rectangles where the new list differs from the old one. The replay window in this file goes around that record. ShowTrouble resizes and redraws the back buffer. DrawEnd overwrites it with the last picture and dims it. PlayOnce draws the watch state and progress bar on top of the scene and then calls window.FlipDisplay. The scene record still believes the buffer holds its own list, so the next incremental frame would leave the bar or the dim in place wherever the scene itself did not change.

The fix is to call ForgetShownScene, which sets valid to false and sendWhole to true, at each of those points. In ShowTrouble and DrawEnd the call goes first, before they touch the buffer. In PlayOnce it goes after the overlay is drawn and before the flip, so the following frame is drawn and sent whole. I could instead merge the overlay's area into the changed rectangles, the way FrameTick does for drawOver. Here, though, the drawing is plain and rare, so forgetting the record is simpler. A test should play a replay frame with the progress bar, then render the next frame and check that it matches a whole redraw.